An assistant reply of enormous length, such as a model stuck in a loop or a pasted log dump, is laid out in full as Markdown. That makes the transcript slow to build and to scroll. While the reply is still streaming, every burst pays the whole cost again. I want such replies to draw only their beginning, with a short line under it saying the rest is not shown and how much there is. Copying the response must still give the complete text. Plain-text transcript rows should handle long text the same way, so the two kinds of row agree.

Today `apply()` runs the whole of `m_content` through `displayText` and `ReplyBlocks::split`, then walks the resulting blocks by position, updating or replacing widgets. After that it refreshes the copy button and the actions bar. Nothing limits the size of what gets split or laid out. A reply of megabytes becomes megabytes of Markdown documents and code blocks. During streaming, each coalesced burst re-splits and re-diffs everything from the start. The cost grows with the reply on every update, which is where a runaway reply hurts most.

The plain-text side is getting the same treatment through `LongTextCut` and `TranscriptTextCut`. This widget should use the same cut point (`LongTextCut::headLength`) and the same notice wording (`TranscriptTextCut::notice(head, total)`), so the two kinds of row read alike. Here, though, the notice can't be appended into a text document, because the reply is a stack of block widgets. So I'm adding a separate italic, secondary-colour `QLabel`, hidden by default and placed in the layout just above the actions bar. The copy button keeps receiving the full `m_content`, so "Copy response" and the raw-Markdown copy still give everything.

I'm splitting `apply()` into three pieces. The block diffing moves into `applyBlocks(shown)`, which returns whether anything changed. The actions-bar tail moves into `finishApply(changed)`. `apply()` itself decides what is shown. If the head is shorter than the content, it shows only the head and updates the notice text; otherwise it shows the whole content.

The key saving is skipping the re-split when a cut reply keeps growing past its head. I keep the drawn head in `m_shownHead`. If the notice is already visible and the content's first `head` characters still equal `m_shownHead`, the blocks are left alone and only the notice's count moves.

That comparison alone isn't enough, because `displayText` probably repairs the text differently while streaming (unclosed fences and the like). At the end of streaming the same head may need to render differently. So I also record the streaming flag the blocks were built with, `m_blocksStreaming`, and re-apply when it differs. An alternative would be to simply truncate `m_content` before the existing path. That would still re-split the head on every burst, so it saves less.

Edge cases. Content can shrink back under the limit, or be replaced outright. In that case `headOnly` is false, so `m_shownHead` is cleared, the notice is hidden, and the full text goes through `applyBlocks`. Toggling the notice's visibility must count as a change, so the geometry update in `finishApply` still happens. An empty reply should never be cut. The header comment and the new accessors `cutNotice()` and `shownHead()` document this behaviour and let tests look at it. The row height estimate in the row factory should also only count the shown head, or estimates for huge messages will be wildly off; that file changes alongside this one.

Tests should pin down several things:
- A reply over the limit shows a `shownHead()` shorter than the content.
- The notice is visible and carries the notice text.
- The copy button copies the whole reply.
- Streaming more text past the head leaves the block widgets untouched while the notice updates.
- Ending the stream rebuilds the blocks.
- Shrinking the content below the limit hides the notice and clears `shownHead()`.